Replace does not handle array formulas correctly. When it changes the text of a multi-cell array formula, the formula should stay an array over the same cells. A replace that covers only part of such an array should be refused, the same way the application refuses it. When Value or Formula put is used on a one-cell array, the result should still become a plain formula, as pressing Enter does.

Today, enterTypedText stores every typed or replaced formula with sheet.setFormula. A Replace that edits an array formula's text therefore turns it into an ordinary formula. The refusal message "You can't change part of an array." is built inline inside check(), so the replace code in another file has no way to raise the same error. I'm declaring raisePartOfArray in this header and documenting the behaviour in the header comment. Its definition takes over the message from check().

In Replaced mode, the cell that holds the array re-enters the formula with setArrayFormula. Typed mode keeps setFormula, so a formula typed over a one-cell array still becomes a plain formula. The replace loop sends a change to the holding cell only. It raises when the replace scope doesn't cover the whole array, and the fill then goes to every cell of the array. Tests should pin down four things:
- a whole-array Replace stays an array;
- a partial Replace raises;
- a Value put over a one-cell array becomes a plain formula;
- the fill reaches every cell of the array.